Several statements in the output-selection dialog source run past the project's column limit: the Wiegand check box setup, the toggle hookup in connectHandlers, and the RunCommand call in Button1Click. The same happens in the companion dialog code and tests. Running the formatter therefore shows changes in files nobody meant to touch, and reviews get noisy. These files should match what the formatter produces, with no change in behaviour, labels, frames or log text, so that later edits show only real differences.

Each of the three overlong statements in TForm5 works correctly as written. makeCheckBox gets the long "Wiegand 26 Bit … DATA1 ( P1[6] )" caption and its rectangle. The onToggle lambda connects QCheckBox::toggled to a GuardedSlot that calls the member handler. Button1Click passes RunCommand a lambda that calls BuildOutputParametersFrame, plus the "TX > Set Output Parameters" prefix and the expected "99" reply. The only problem is line length, so the fix is to wrap these statements the way the formatter wants. Nothing else in them should change.

I am not splitting the long caption literal or pulling the frame-building lambda into a named helper. Either would pass the length check, but the formatter's own output is the only form it will keep stable on the next run. The caption text is the same text the tests and users see, so it must remain one unbroken literal. For the Wiegand check box, the formatter breaks after the assignment and keeps the literal whole. For RunCommand, it breaks after the opening parenthesis. I need to make sure every argument, including the tab-laden prefix strings, stays exactly the same, character for character.

The other dialog and test files get the same wrapping. While in the output-selection test, I am also renaming the loop binding `choose` to `setUp`, because it shadows the `choose` helper that the row lambdas call. The existing tests should then pass unchanged. They already check the exact frames sent, the log lines, and the refusal message texts, so they are enough to show that the reformat changes no behaviour.